When a device start fails partway, for example because a pool allocation fails, the teardown of the half-built audio object still saves mixer settings to the registry. The start never loaded the real settings into memory, so it overwrites the user's stored volumes and sample rate with an empty block. After the next successful start the user's mixer setup is gone. A failed start should leave the device in the start-failed state with an insufficient-resources problem, and the stored settings byte-for-byte unchanged. A regression test should cover this.

Today DeviceAudio owns a RegistrySettingsStore directly. Start loads the stored MixerSettings and hands them to audio_.state.Start. When that start fails, the audio object's teardown still calls SaveSettings on the store, and the store writes whatever the half-made state holds. That is probably zeroed defaults. So the registry value that held the user's settings is replaced by data that never came from the device. The cause is that the store can always be written, whether or not a start got far enough to hold meaningful settings.

I could guard every teardown path in the audio object. That spreads one rule across code I would have to audit, and it is easy to miss a path. Instead I'll put the rule in the store. I'll wrap the registry store in a small SettingsStore that starts out closed. While closed, SaveSettings returns STATUS_INVALID_DEVICE_REQUEST and writes nothing. DeviceAudio::Start opens it just before audio_.state.Start and closes it again if that call fails. The open state is set before the state start so that any save made during a start that succeeds is still allowed. Closing it on failure means the teardown that follows cannot write. Callers of SaveSettings on the failure path need a look, to confirm they tolerate the new error code rather than treating it as fatal.

Edge cases: a failure before the state start, such as in descriptors, leaves the store closed from construction, which is what I want. A failure inside audio_.state.Start itself closes the store before the caller tears down. I should also check whether the store needs closing again on removal. The existing tests show settings persisting across a normal remove and replug, so the normal path must keep working.

The test stores non-default settings (unit16Volume[1] = -30 * 256) and removes the device cleanly. It reads back the single key file, then fails allocations tagged "PxSB" during the next Plug. It asserts that the node is StartFailed with STATUS_INSUFFICIENT_RESOURCES and that the key file's bytes are unchanged.